Valuing a run is slower than it should be, and it can also give wrong figures. Each year the stand is recorded, every live tree gets gathered into diameter-class rows. That includes the many small trees that no product in the prices file takes, so they add nothing to the value. Separately, if two products in the prices file share a name, their yields are merged and then reported once for each of them, which counts the value twice. I want yearly valuation to do less work with unchanged values, and I want each listed product to be valued on its own, in file order.

Today `liveClassRows` walks the first `nrec` records. It keeps every tree with a positive dbh, sums trees, height times trees and basal area per class, and tracks the smallest and largest class it saw (the largest capped at `kLargestClassRow`). It then emits a row for each class in that span that holds at least `kSmallestRowTrees`. `RunRecorder::standAtAge` calls it every year and prices the rows. The trees below the smallest class any product takes are gathered for nothing: `standValue` probably values a class only for products whose `minDbh` it reaches, so those rows never add value.

I'll give `liveClassRows` a smallest class and let the valuation pass the minimum `minDbh` over the products, computed once when the recorder is built. Records thinner than the lower edge of that class, which I take as `smallestClass - 0.5` on the assumption that `dbhClass` rounds to the nearest class, are skipped before any work. With a smallest class of 1, the bound becomes the smallest positive float, so `d >= thinnest` behaves like the old `d > 0`, and NaN still fails it. A default of 1 keeps other callers as they were. Once rows can start above the smallest tree's class, the min/max tracking becomes more trouble than it's worth. I'll drop it and loop over classes 1 to `kLargestClassRow`: an empty class has zero trees and gets no row, exactly as before. If the prices list is empty, the smallest class is `kLargestClassRow + 1`, so every tree is skipped and there are no rows, which is right when nothing has a price.

The duplicate-name bug comes from the flow builder, which keys yields by product name in a map and then looks each product up by name. Two same-named products sum into one entry and then emit that sum twice. The fix is for `ProductYield` to carry its index in the prices list, filled in by `standYields`. The flow code can then keep one optional value per index, emit flows in file order, and still leave out a product that a table never yielded. `sortByYear` can also skip re-sorting the leading run that is already in year order and merge in only the rest, staying stable.

Tests should pin down four things. A stand with many trees below the smallest product class gets the same value and best age as before. A tree exactly at the lower class edge is kept, and one just under it is dropped. An empty product list gives no rows. Two products with one name give two separate flows with their own values, in file order.